for_each_chunk hands out work in a fixed way. It cuts [0, count) into one contiguous chunk per thread, and each thread is stuck with the slice it was given. When one core runs slower, because the host is busy with its other work or another process competes, every other thread finishes and waits on that one. The whole render is then held up by the slowest core. Work should balance itself instead: a slower core should end up doing less, while every item is still covered exactly once, chunks keep at least `least` items, and no more than `workers` threads are used.

Today for_each_chunk computes `most` as count / least, with a floor of 1. It takes `chunks` as the smaller of `workers` and that number, and gives chunk c to thread c: chunk 0 runs on the caller and the rest each run on their own HelperThread. That ties the amount of work to thread identity. A thread that gets less CPU time still has to finish its full share before the join returns.

I'll keep the thread count exactly as it is now, renamed `threads`, and split the range more finely: `threads * kChunksPerThread` chunks, with the constant at 4, capped by `most` so no chunk falls below `least`. Each thread then loops, pulling the next chunk index from a shared atomic counter with fetch_add, until the counter passes `chunks`. Relaxed ordering is enough for that counter, because the join is what publishes the results. I prefer this to a work-stealing queue or to more threads; it is tiny, and a few chunks per thread already lets a slow core fall behind without stalling the rest. The `failures` vector is now sized by threads and indexed by thread, since one thread runs many chunks. If a chunk throws, that thread stops taking chunks, and the others drain the rest.

When `threads == 1` it still calls work(0, count) directly on the caller, so small inputs are unchanged. The header comment needs rewording to say chunks go to whichever thread is free. The test should stop expecting one chunk per thread. It should check the new chunk counts (10 items with 3 workers gives 10 chunks; 100000 items with least 16384 gives 6) and that at most `threads` distinct thread ids appear. It should also check that a single chunk runs on the caller.